Each call of LISTAGRV reads the contacts of the main database before it sends a single row, so every window the recordings screen asks for pays that cost, and it grows with the contact table. The procedure should fetch only the contacts of the recordings it actually returns. Its output must not change at all: the same rows as a plain join of the recordings with the contacts and the unit's group rows, in the same time order. This matters because the screen's paging depends on that order and on exact rows.

Today the procedure joins the recordings with the contacts and the group rows, and the contacts come from the main database on every call. The windowing comment in ModeloGravacoes blames that per-call cost, together with the group rows, for the doubling of window length. Once contacts are looked up only for the rows being sent, the group rows of the unit are what remains fixed. The procedure already reaches the main database for groups, and to reach it for contacts the script builder needs the main connection and credentials. That is why ScriptLISTAGRV changes from taking no arguments to taking them. In this test file the structure test installs the script with ScriptLISTAGRV(), so it now has to pass the same `localhost:` plus alias connection it already gives ScriptLISTARAMGRUPO. Other callers of ScriptLISTAGRV probably need the same update.

One lookup per row would cost a remote round trip for every recording. Reading everything per call is the current problem. Looking contacts up in batches as rows go out sits between the two. The risk is subtle: a batch boundary could drop a row, repeat one, attach the wrong contact, or disturb the time order the screen relies on. Checking a handful of rows would not catch that. I want a test that computes the reference join itself from the tables it filled and compares it with LISTAGRV over thousands of rows.

The data is built to reach the edges. There are 3,000 recordings on unit 3, two at each third second, so equal timestamps occur and ties must fall back to GRV_CODIGO. Contacts run from 1 to 60 with 13 skipped, and the formula 1 + (i*7) % 61 can produce 61, which never exists. Every fourth recording has no contact, and every other run of 400 is entirely unlinked. Contacts with c % 7 == 0 get a NULL identifier, and each contact has one to three phones, so a careless join with TELEFONE would multiply rows.

The group rows cover several cases. Extension 201 ("Ana") is in Vendas and Suporte, and 202 is in Suporte. Extension 203 points at group 9, which has no GRUPO row, so its row should carry a NULL group. Extension 204 belongs to unit 4 and must not count. Recordings whose extension is "Ana" or "Bia" match by name, and 205 matches nothing and still yields one row with no group.

The reference sorts the period's recordings by date and then code, attaches the contact's description and identifier when the contact exists, and emits one row per matching group row, or a single row if none match. Rows of one recording may come in any order among themselves. So I normalise both sides by sorting within each run of equal GRV_CODIGO only, and compare everything else exactly as it arrives.

The periods are the whole day, a middle slice, exactly the unlinked run from 00:10:00 to 00:19:57, a single second, and a reversed range that must come back empty. For the whole day I assert that the expectation has more than 3,000 rows, so the multi-group case is really exercised. Upgrades are a separate concern: ListaGrvDesatualizada now reports an old procedure, and I still need to check that the installer acts on it so existing units get the new script.